Batch runs get each file's report and failure reason by redirecting the process's stdout and stderr and then parsing them back. That is brittle. It relies on the "corvel-cli: FILE: why" line format and on the JSON being the only thing printed, and it mixes up any other output. Batch should get each file's report and reason directly, with nothing printed for the individual runs.

Right now RunBatch calls runOne with json forced on, and wraps the call in catchOutput, which swaps the rdbufs of std::cout and std::cerr. It then runs json::parse on the captured stdout and uses reasonOf to strip the "corvel-cli: FILE: " prefix from the last stderr line. Any stray line on stderr, or a status prefix that failLine adds, breaks this. The listener's echo also goes into the same buffer. I want the commands to send their output somewhere chosen by the caller. So CommonOptions carries a gather pointer to a FileReport. CliRun keeps that pointer and disables listener echo when it is set. It gets two methods: report, which either stores the JSON or calls printJson, and fail, which either stores the reason or calls ErrorLine and returns 1. Returning 1 lets the existing "return ErrorLine(...)" call sites switch over directly.

Every place that currently prints a report or an error has to go through run: failLine, RefuseExisting, chooseOutput, openAndScan, the repair error-list and repair failures, and saveAndReport. That means RefuseExisting and failLine take the CliRun instead of a Session or Language. In batch, a std::exception's what() now becomes the reason. A test should check that a batch failure's reason has no prefix, that nothing is printed to stdout or stderr for the individual files, and that single-file runs still print exactly as before.